The sources no longer agree with the project's formatter settings. Several files, including the Xlib loader and the keyboard-focus helper here, wrap lines at a narrower width than the formatter now produces. Anyone who runs the formatter gets unrelated churn mixed into their own work. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this file the code is still wrapped for a shorter line limit. In LoadedXlib, the find lambda splits the reinterpret_cast of the dlsym result over two lines. The chain of find calls gives the XInternAtom and XGetWindowProperty lookups a line each. The KeepKeyboardFocus constructor breaks its early-return condition before WindowManagerRuns. The formatter now joins all of these. Other files drift too: a RunCommand call in a test, the SettingsDir call in main, and the ternary in UsageText. The keypad table in the key-code test gets one row per line. I want to run the formatter over the whole tree rather than re-wrap by hand, so that every file matches at once. The window-class change going in alongside should also come out already formatted.

The risk is small but needs care. The && chains must keep the same order and short-circuiting. LoadedXlib still fails when any symbol is missing. The constructor still returns early, before GetInputFocus, when Xlib is missing, the window is not X11, or a window manager runs. Only whitespace should move. No new test is needed. The existing tests should pass untouched, and running the formatter again should change nothing.